When a device connects quickly, or the machine is busy, the P2P library can report a connection as up before the connect call has handed back that connection's id and the id has been stored on the device record. Today that status is dropped. The login then looks as if it never came up, so a reachable device can be reported offline. When a device's web page is opened the same way, its local web address may never be posted. Early statuses like these should count once the id is stored, so fast devices behave exactly like slow ones.

Today `OnConnectionEvent` finds the device by key and compares `param` with the ids stored in `dev->web`, `dev->login` and `dev->media`. An up status maps the local port. The login state is set only when `param == dev->login.id`. When web and media are both up, the web address is posted as `http://127.0.0.1:<port>`. The callers store those ids only after `ConnectTries` returns: `LoginDeviceP2P` assigns `dev.login.id`, `OpenDeviceWeb` assigns web and media, and `OnDevList` exchanges the login id. If the library fires the event from inside Connect, or from another thread before the assignment, the comparison fails and the status is lost. `WaitLoginUp` then never sees state 1, and the web address is never posted.

I can't store the id before Connect returns, because the id is the return value. Holding the controller lock across Connect is also out: the event may arrive on the calling thread, and taking `lock_` there would probably deadlock. So I'll remember the last status of any nonzero id that no record holds, in a `std::map<int,int>` under `lock_`. A single store point, `ClaimConnection`, will do the exchange under the same lock and apply any status left waiting for that id. Because the claim and the event both take `lock_`, an event either finds the id already stored or leaves its status for the claim to pick up. It is never lost between the two. `ClaimConnection` must never be called under the lock. It returns the previous id, so `OnDevList` can keep disconnecting the replaced connection.

Most unclaimed ids belong to connections that were already let go. Ids count up, so keeping only the newest 16 in the ordered map bounds its size: when it grows past that, I erase `begin()`. An up status whose port comes back as `kUnmappedPort` has already been closed, so I drop it from the map. Id 0 is never recorded or claimed. `CliUnInit` clears the map, because a new library counts its ids afresh and a stale entry would match a new id by accident. The web-address posting moves into `PostDeviceWebAddress` so the event path and the claim produce the same record.

When applying a saved status, I mirror what the event would have done had the id been in place. The login connection keeps whatever status came last. Web and media take state 1 only on an up status. If the status is up, a web or media claim that leaves both up posts the address. A login claim on a device that is `kDevOffline` posts `kRestartDeviceThread` by key, much as the event path does. I'll check that the event path's own restart condition matches this.

The test should make Connect call `OnP2PEvent` with status 1 for the new id before returning it. The device thread must then end without an offline report, with `login.id` equal to 21 and `login.state` equal to 1. `CliOpenDeviceWeb` must post the `127.0.0.1` address, here with port 5022, and leave web and media in state 1. While I'm in the session tests, `WaitRecord` should return an assertion result that lists the records that did arrive, so a timeout can be diagnosed.